The desktop window is placed on whatever monitor it opens on, but its position is worked out as if that monitor started at the top-left of the primary screen. On a secondary monitor, whether to the right, left or above, the window jumps back onto the primary display. It should stay centred, within the usual margins, on the monitor it actually opened on, at any scale factor.

Today `desktop_placement` takes a `LogicalMonitor` and uses only its width and height. It clamps the size to between 480×540 and 1360×860, and it centres the window with a 16-pixel floor, so the origin fields are ignored. The existing test even states "secondary monitor: origin ignored" and expects (280, 110) for a monitor at x 1920. That puts the window on the primary display. The fix is to add the monitor's logical origin after centring. The 16 floor has to apply to the offset within the monitor. If I apply it to the absolute coordinate, a monitor at negative x, such as -1280, gets pushed to 16 and onto the primary. The origin must be in the same logical units as the size. For a 150% monitor at (2560, 300), that means 2560/1.5 and 300/1.5. `logical_monitor` probably already scales it that way, but I need to check.

The tests should cover monitors right of, left of and above the primary, plus a scaled one. The left case also checks the width clamp: 1280 - 32 gives 1248, the margin is 16, and the x is -1264. Window creation is moving out of the window-operations header, so this test's include changes with it.